The play rules and the rule engine of the computer players take the whole game object, `Jeu`, and include the game header directly. So the AI depends on every part of the game, not just the pieces it actually reads and writes. Those pieces are the deal, the learned knowledge, the engine state, the settings and the random source. This makes the AI hard to reuse or test on its own, and any change to the game object touches it. The rules and their helpers should work against a view that holds only what the AI needs. Their behaviour must stay exactly the same.

Today every rule function, regle1 through regle24 in this file and the later rules elsewhere, takes a `Jeu&` together with a `ContexteDecision`. The helpers in the rules toolbox take `const Jeu&` or `Jeu&`: tient, estJouee, carteDe, carteEntame, plisRestants, premierCandidat, and the random suit-walk templates. So do the engine entry points in the rule engine: choisirCarte, jouerOrdinateur, regleApplicable, retirerCarte, retirerCouleur, garderSeule, noterRegle and tirage. Inside, the rules touch only a handful of members. These are `jeu.donne` (numeroPli, contrat, poignee, mains, cartesJouables, pli), `jeu.connaissance` (petitDansPli, atoutsEnMain, atoutsJoues, atoutsDehors, sansAtout, mainForte, etatCouleur, atoutsDonnes), `jeu.moteur`, `jeu.reglages`, and `jeu.alea`.

The issue is coupling. The AI pulls in the game header and is tied to the entire game object. A small AI-side type that exposes exactly those members lets the rules keep the same member names and call forms while no longer depending on the game as a whole. I'll introduce `PartieIA` in its own AI header and switch every signature over to it. The members keep the names donne, connaissance, moteur, reglages and alea, so the rule bodies need no edits at all. Only the parameter types and the include change. This keeps the change mechanical and easy to review, and it guarantees identical decisions.

One alternative is to pass each part separately: the deal, knowledge, engine and random source as distinct arguments. That would ripple through some forty-odd functions, and through the lambdas in premiereCouleurAuHasard, for no gain. Another is to template the rules on the game type. That would force the rules into headers and hurt build times. A named aggregate with the same member names is the least intrusive choice. The code's own access style, `jeu.x.y`, points straight at it.

Some things need care. The random draws go through `jeu.alea(n)`, and tirage reads `jeu.alea` too. jouerOrdinateur also records `jeu.alea.graine` into the engine's seed table. So `PartieIA` has to hold the real generator, or a reference to it, not a copy. Otherwise the draw sequence diverges from the game's and replays stop matching. The same holds for donne and moteur. retirerCarte and retirerCouleur mutate cartesJouables, and the engine writes etatRegle, decisionPrise and regleEnCours. Whether PartieIA holds references or is the very object the game owns needs a look at how the game builds it. Either way, mutations must land where the game later reads the playable cards. Const-correctness must survive too. donnerPoints, carteDe and the like take `const PartieIA&`, so the members have to be reachable through a const view.

Other places must change as well. The rules toolbox header and the engine header, plus the other rule files holding regle25 onward, need the same switch. The rule table or dispatcher that stores pointers to these functions needs its pointer type updated. Whoever calls choisirCarte or jouerOrdinateur from the game side now has to construct or hand over a `PartieIA`. That call site probably sits in the game loop and needs checking.

A test should pin down that behaviour is unchanged. For a set of fixed seeds and deals, the card chosen for each seat and trick should match what the current code produces. So should the seeds stored in grainesCartes and the rules noted by noterRegle. A focused check that retirerCarte on a `PartieIA` really clears the slot in the game's own cartesJouables would catch an accidental copy.